Some real model files carry a root bounding box whose centre is not a finite point: a corner is NaN or infinite, or the two corners are so large that adding them overflows. The loader takes that centre as it is, so the viewer's starting view has no usable place to look at. The loader should instead centre on the box around the mesh vertices and say so in a warning. A finite centre, however far away, stays as the file gives it. Chunk ids in damage messages should also be printed in hex, such as "chunk 0x12", which is easier to match against the format.

As I read the loader tests, the view centre comes from the root header box, with y stored negated. The existing header-only test expects a y of -1.0 from such a box. Computing a midpoint as (min + max) / 2 goes wrong in three ways. Two corners near 3.0e38 overflow to infinity when added. A NaN corner carries NaN through. An infinite corner stays infinite. Any of these leaves the viewer with a centre it cannot use, and nothing tells the user why.

I won't reject such files, because real ones carry these boxes and otherwise load fine. I also won't move to the origin when there is geometry, because the vertices give a good centre. The rule is: work out the centre from the box as now. If any coordinate of the result is not finite, use the centre of the bounding box of all vertices and push one warning. The warning contains "not a finite point" and the replacement centre in file coordinates, such as "(2, -0.5, 3)". The check has to run on the computed centre, not on the corners alone. The overflow case has finite corners, and only their sum fails. That is also why I don't switch to min/2 + max/2. That form would make the overflowing box finite and hide a centre that is off in the far corner of float range, when the file plainly meant something else.

Edge cases the test should pin. First, a far but finite centre such as 1e30 stays exactly as the file gives it, with no warning. So the test must not be about magnitude. Second, a header-only file with an overflowing box has no vertices to centre on, so the result is the origin: x and z are 0. Third, the fallback centre is negated in y like every other centre. A vertex box spanning -2..1 in y therefore gives a stored y of 0.5, while the warning text shows -0.5, the file's own value. I'll put that in the assertion message so the sign question doesn't puzzle the next reader. Each bad case should give exactly one warning, not one per mesh or per corner.

For the test geometry I'll take the usual triangle and move one vertex to (4, -2, 6), so the vertex box spans 0..4, -2..1 and 0..6 and every axis has a distinct, exactly representable centre. EXPECT_EQ on floats is then safe. The three bad boxes go in a small case table with a label for each.

Separately, chunk ids in the "declares N bytes but only M remain" messages change from decimal to hex, without zero padding: "chunk 0x12", "chunk 0x3", "chunk 0x9", "chunk 0x1". Tools set bit 31 on plain OGF chunk ids, and an id printed in decimal would then be a ten-digit number nobody can match to a chunk kind. Hex keeps the flag visible and matches how the format is usually written down. The damaged-tail and damaged-chunk tests match parts of the message text, some with byte offsets, so each expected string gets the new form. Everything else in those strings stays the same.

Other expectations carry the same message and have to follow. The folder check's human and JSON output both quote "chunk 9 declares 217 bytes", which becomes "chunk 0x9". Anywhere else that formats or matches these messages probably needs a look too. The test file also needs <limits> for the NaN and infinity constants.